During an upload, the exchange with the device writes "Buffer = …" for every byte it receives to the debug output, even when tracing is off. Those bytes are the device's rows, and its password is among them. They should appear in the debug output only while tracing is switched on, like every other trace of the exchange. The serial link's handling of dropped parity-error bytes should follow the same rule.

Right now IxoExchange::feedExchange sends each received byte to m_host.debugMessage directly. The line just before it, for the test state, already goes through trace(), which presumably checks traceWanted(). So the byte dump ignores the tracing setting and lands in the debug log on every upload, password row included. The fix is to send it through trace() as well, so it follows the same gate as its neighbour. I prefer that over adding a separate flag check at the call site, since trace() is the one place the exchange decides whether to trace. CComIxo's parity branch has the same leak in a different form. It guards the iTestState message with m_debug but emits the "Buffer = %1" of the dropped byte outside that guard. Both emits need to sit inside the m_debug block.

For the test, the fake host's traceWanted() currently hard-codes false. I'm making it a settable member so one test can run the same upload twice. The data has a recognisable row, 0x12 0x34 0x56 0x78 at index 1, built with uploadAnswers. With tracing off, the debug list must be empty, and I'll print its contents on failure. With tracing on, there must be exactly one "Buffer = " entry per answer byte, and one of them must be 0x34. In both runs the upload still has to produce exactly one table, so the gating can't change the exchange's behaviour.